Sounds handed over in memory are accepted even when their SWF flag byte or device code names a format that does not match how the body is laid out, or names a format SWF does not define. A reader then parses the record wrongly, for example looking for MP3 seek samples that are not there. Such calls should be refused and leave the document unchanged. Separately, a 5.5 kHz sound whose rate a file gives as 5512 or 5513 Hz should map to SWF's 5.5 kHz rate index.

Today SetSoundData takes the caller's swfFlags or deviceCode as given, and the body is laid out from the sound type, with MP3 getting its seek samples after the sample count. A reader decides the format from the high nibble of the flag byte, or from the device code of a device sound, so the two can disagree. Examples are MP3 data under a PCM nibble, PCM data under device code 2, or nibble 7 and 15, which SWF does not name. I will add SWFDefinesFormat, which accepts nibbles 0 to 6 and 11, to the header next to SWFSampleRate. A formatAgreesWithLayout check requires MP3-ness to be the same on both sides, and SetSoundData returns nullptr before it sets anything. The test should cover AddSound and SetSoundData: nothing is added or replaced, the id stays unused, and the written movie matches the earlier output.

For rates, swfRateOf already treats 5500, 5512 and 5513 as the 5.5 kHz rate. GetSoundRateIndexForSWF, however, sends 5512 and 5513 to index 1 because it checks rate < 5501. I will move that list into IsSWF5kRate and use it in both places. Tests should check that 5512 and 5513 give index 0, that 5514 still gives index 1, and that the flag bytes come out correct for those rates. Existing header-layout cases must now pass flags that agree with their data.